When calibrating from photos, the board corners are fitted again with the first calibration's lens, but each view's projector positions for those corners are left as they were found at the old corner places. Also, if the second calibration fails, the first is returned while the views hold corners it never used. Both pairings should stay consistent.

Right now CalibrateFromPhotos calibrates once, then calls RefitBoardCorners on each usable view's lit photo with the first round's lens and calibrates again. Only view.Corners changes. view.ProjectorCorners still comes from the points around each corner's old place. The points on the printed squares reach past every corner's refit window, so I can recompute each corner's projector place from its new place with ProjectorCorners, using view.OnBoard and Options.Homography. That keeps the second calibration's camera and projector correspondences matched. I also turn the size check into an early continue. RefitBoardCorners now checks Gray.size() against Lens.Size itself, but the photo must still match view.PhotoSize.

The fallback needs care. When the second Calibrate yields no calibration, I return the first outcome, but Views has already been changed in place. So I keep a copy of Views before refitting and restore it on failure, so the caller's views match the calibration that stands. Tests should pin two things. After a successful second round, every refitted view's projector corners are computed from the refitted corners. After a failed second round, Views equals the input exactly.